When the operating system asks whether the session may end while a command is still reading the folder, the command agrees, because nothing can reach the device at that moment. But once the folder is accepted, the command goes on to identify the device and start files, even though the session may end at any moment. After agreeing in that phase, the command should start nothing more. The test world should catch any start that comes after that agreement.

In the test world, the handler for session_end_asked only checks that refusal matches protects_device() unless the runner is holding. Nothing records that the end was agreed to, so identify() and next_file() accept being called afterwards. On the machine side, the fix is probably to set hold_ when session_end_asked arrives in Phase::reading_folder, and to add a folder_accepted row guarded by holding_files that goes to idle with end_command. I want the world to enforce that. I compute whether the phase is reading_folder before posting. If the end was not refused while reading, I set session_end_agreed_. I clear it in start_command along with the other per-command flags. identify() fails outright if the flag is set. next_file() fails only when held is false, because a held call merely winds down, and its outcomes are file_stopped, files_done and database_missing, never worker_started.

I tie the flag to the reading phase, not to any agreed end. In other phases an agreed end may follow different rules, and the machine only holds on an agreed end in reading_folder. The phase check comes from machine().phase() at the moment of asking, which matches the machine's own note(). A test should drive session_end_asked during reading_folder, then folder_accepted, and expect idle with no identify call. It should also check that a new command starts with the flag cleared.